A Run entry that has no program name is flagged with the run-while-off conflict whenever the PC is off. Such an entry launches nothing, so the flag is a false positive that clutters the conflict report. Only Run entries that name a program should get this conflict.

In the Marker loop, each entry is checked against the tracked state `w.state`. Today any entry with `EntryKind::Run` triggers `mark(ConflictRule::RunWhileOff)` when the state is `PcState::Off`, whatever its `label` holds. An empty label means no program is named, so nothing actually runs. The rule should not fire for such an entry. The fix is to add a `!e.label.empty()` test to that one condition, with a short comment. I could skip empty-label Run entries earlier in the loop instead. But that would also change how they affect any later state handling, and I only want this one rule to be quieter. The DoubleStart and DoubleEnd checks stay as they are.

A label made only of whitespace still counts as non-empty and will still be flagged. I leave that alone unless labels are trimmed elsewhere, which still needs a look. Tests should cover three cases while the PC is off: a Run with an empty label gets no RunWhileOff mark, a labelled Run still gets one, and a labelled Run while on gets none.